Two engine test files each define the same private `run` wrapper around `runSync`, along with a shared "never" cancel flag, so that tests can skip passing a cancel pointer. Two tests in the copy-workers file also repeat a hand-written opendir/readdir loop to learn the order in which a folder lists its entries. This duplication makes the tests harder to read and easy to let drift apart. The tests should call the engine's synchronous runner directly, and should get a folder's walk order from one shared test helper, with the behaviour of every test unchanged.

Right now the copy-workers tests and the big-files tests each carry an anonymous-namespace `run(record, questions, settings, cancel = never)`. It does nothing except reorder the arguments and turn a reference into the pointer that `runSync` takes. The default is a file-level `never` atomic that is always false. The wrapper hides the real signature and exists twice. I'll drop both copies. Each call site will then pass `nullptr` where no cancel is wanted and `&cancel` where a test really cancels, as in `cancelStopsEveryWorkerAndLeavesNoTemporary` and `cancelKeepsTheCompleteCopiesOnly`. This depends on `runSync` treating a null cancel pointer as "never cancelled". That is probably how it already behaves, since the parameter is a pointer, but I still need to confirm it in `runSync` before relying on it. Otherwise every non-cancelling test would dereference null.

The second duplication is in `failureInTheMiddleOfABatch` and `smallFilesAreNotHeldUpByABigOne`. Each opens the source folder with `opendir`, collects `d_name` values, and closes it, so that it knows which file the copy will reach twenty-first or whether `big` comes before the small files. I'll move this into the shared EngineTestFiles helpers as `listedNames(dir)`, declared next to `listTree` and `makeBigFile`, with a comment saying it returns names in the order a copy walks them. It is a small, generic helper, and both tests plus any future ordering-sensitive test can use it. A lambda local to one test file would leave the big-files tests unable to reach it.

There are two edge cases. The old loops skipped every name that starts with a dot. The helper skips only "." and "..", which is the more correct rule for a walk-order helper because a copy also walks hidden files. The fixtures here create only `f0…f47`, `big` and `s0…s4`, so the lists the tests see are the same. The old loops also ran `QVERIFY(listing)`, while the helper returns an empty list when the folder can't be opened. After that, `walkOrder.at(20)` would fail on an out-of-range index, and `indexOf("big") < 3` would quietly skip the test. The preceding `makeDirs` and `writeFile` checks already make an unopenable folder very unlikely, so I accept that, but I'm noting it.

Nothing in what the tests assert changes. The cancelling tests must still see `Status::Cancelled`, the big-file tests must still see `Done` and `Skipped` as before, and the batch-failure test must still pick the twenty-first listed file. Rebuilding and running both test classes should be enough to confirm that the direct `runSync` calls and the shared listing give the same outcomes.